The upkeep tooltip in the top menu works out its own per-tier tonnage and credit breakdown, separate from the upkeep the end of turn actually charges. The two can drift apart, so the tooltip may show figures that don't add up to the real charge. The tooltip's tier lines should always sum to the charged upkeep.

Right now militaryUpkeepForTonnage walks the four tiers, with rates 0, 0.1, 0.2 and 0.5. It caps each of the first three tiers at tierspan, or at 0 when tierspan isn't positive. It truncates each tier's credits with truncMul, then sums them and counts the paid tiers. The top menu has its own copy in topmenuUpkeepTiers, with slightly different clamping. Any tweak to one copy silently leaves the tooltip lying about the charge. I'll split the tier loop out into a function that fills tons[4] and credits[4]. militaryUpkeepForTonnage then just sums credits and counts nonzero paid tiers as before, so its result and the tiers out-parameter don't change. The tooltip calls the same function and drops its local copy. The sibling duplicates for corruption loss and food happiness probably have the same kind of shared counterparts in finances and production, and those need a look.

Edge cases: a span of zero or below puts everything into the High tier. Negative tonnage must give zero tons in every tier. A test should pin per-tier tons and credits for small, boundary and overflowing tonnages, including truncation such as 5 tons at 0.5 giving 2. It should also check that the credits sum equals militaryUpkeepForTonnage.